The archive test suite has grown uneven. The rule that a signature is exactly zero or nine bytes is checked in a standalone worked-example test instead of alongside the other broken-layout cases. Several fixtures copy the same setup: write a two-entry sample archive, then load it. Some helpers and parameters are used in only one place. A few cases pin behaviour that is incidental or platform-dependent rather than part of the format. I want a leaner suite: one table of malformed layouts, one shared loaded-sample setup, and no dead helpers, without losing coverage of the format rules.

In the reader tests, `RefusesEveryBrokenLayout` drives a `changed` helper over mutations of a `RawArchive`. The signature rule lives elsewhere, in `ReadsWithExactlyZeroOrNineSignatureBytes`, which appends 0 to 10 bytes to the worked example and expects `NotArchive` for every length except 0 and 9. I want the refusals in the layout table instead. I'll assign 1, 8 and 10 bytes of 0xA0 to `a.signature`. Those lengths sit on either side of nine and include a lone byte. The call passes no expected result, so I still need to confirm that `changed` defaults to `NotArchive`. The old test also read the signature back through `GetSignature` for the valid lengths. I should check that a nine-byte signature round trip is covered elsewhere before dropping that test.

Some cases go rather than move. The check that `CheckFile` on a directory returns `CannotOpen` depends on how the platform treats opening a directory, not on the archive format. The same applies to `SaveData` into a missing directory and to the extra SIGHUP case beside SIGTERM. `PutsTheLaterRecordFirstAmongEqualOffsets` pins a tie-break order among empty entries sharing one offset. I'll drop it and keep the reverse-directory ordering test, which already checks data order.

Two fixtures rebuild the same archive: `AtomicSave` and `InterruptedSave`. The archive is "one"/"first" plus 30000 pattern bytes, written to `game.dat` and loaded. I'll have both, and `SaveLimit`, inherit a shared protected base that provides `dir`, `path`, `original` and `archive`. `SaveLimit` used its own one-entry archive. Its test only needs a loaded archive whose first entry it can overwrite with 50000 bytes, so the shared two-entry sample works. Asserting `GetNumEntries() == 2` at the start makes that dependency explicit, and `InterruptedSave` gets the same assertion. `AtomicSave` keeps `ExpectUntouched`, which still compares against `original` and the directory listing.

Removing dead helpers follows from this. `WordAt` was used only to find the second block in `ReportsCorruptBlocks`. Packing the first 8192 bytes on their own and taking the size gives the same offset without parsing the header. The local `Pattern` wrapper becomes direct `PatternBytes(size, seed, 7)` calls. `MakeArchive`'s `nameListCheckSum` parameter is dropped and the record gets 0. I'll search for any callers that still pass the parameter.